A grid cell now reads only its leading number and says only whether characters follow it, so it cannot say whether its text really is a number. Exponents and a comma decimal mark should be accepted. Any other text should be told apart, shown red and block the commands, so the value used is the value the cell shows.

Today CCell::Parse calls parse_decimal and returns whether anything trails the number. The header comment promises the same: true when characters remain. The cell keeps no record of that answer, so the painter, the status line and the commands cannot ask whether a cell holds a number. A text like "-2.5e+" keeps the value -2.5 and gives no sign that it is wrong. I am adding a stored m_bNumber with an IsNumber() accessor. An empty text counts as a number with value 0. Parse uses parse_cell_number from number_text.h, which accepts either decimal mark, an exponent and blanks around the number. For a text that is not a number I keep the value of its leading digits, so the screens that show it still work.

The mutators still return bool, now meaning "not empty and not a number". Their comment must say so. I am also adding a small CellPosition struct, probably used by the not-a-number status check. A test should type "-2.5e+", check that IsNumber is false, then type "1" and check the value. It should also check that an empty cell stays a number.